In normalized PDF output, a spot ink with an XMP name gets its separation colour space registered in the page's resources under one name, but the proof content stream selects it with "Tv_sep_" plus the job's ink name. The two names disagree, so the content stream points at a colour space that is not in the resources. The two should always agree. Separately, CMYK colour operators come out with a double blank before "k"/"K", as in "0 0 0 1  k". They should read "0 0 0 1 k".

At present, when WriteCMYKOrSeparationColor writes a separation colour, it builds the name as "Tv_sep_" plus GetSeparationName(mJob, slot). WriteSeparationColorSpaces, which fills the page's ColorSpace dictionary, uses a name it gets separately for each ink. Since these two names are worked out independently, they can drift apart, and in normalized output the dictionary side apparently uses the handler's output name (the XMP name). I don't want to patch the proof writer to copy the handler logic. I would rather have one function that both sides call, taking the handler, the job and the separation index. If the handler exists, it asks handler->getSeparationName. If it doesn't, it falls back to GetSeparationName. That fallback keeps the no-handler path working, and it lets both callers share the "Tv_sep_" prefix. I'll declare the function in the pagedict header and include that header in the proof writer.

While I'm in this code: the CMYK branch writes each number followed by a blank, assigns the whole buffer, and then appends " k\n". That gives two blanks before the operator. I'll assign the buffer up to p - 1 so the trailing blank is dropped. Four components are always written, so p - 1 never goes before the start of the buffer.

The existing overprint test expects the doubled blanks, so its expected strings need to change to single blanks. For the name fix, the test should give separation 4 an xmpName containing a space. It should then build a page whose handler owns an XMPComposer, set the colour key, and write a 50% tint. It should check that the shared function returns "Tv_sep_Orange XMP" and that the content stream reads "/Tv_sep_Orange#20XMP cs\n0.5 scn\n". That confirms the space is escaped by PDFName::OutputName and that the name matches what the resources use.